When a connection's mailbox is full and set to drop the oldest entries, the batch reports only how many received bytes were lost. Log lines thrown away the same way go uncounted. Also, data that arrives before anyone subscribes can be read from the channel and lost. Consumers need an accurate count of lost log lines, and the peer's early data should be kept until the first subscriber exists.

Today TConnectionBatch carries Data, Log, a Dropped byte counter for TAtBound::DropOldest, Stopped and line-state changes. Dropped covers only bytes. When the log part of the mailbox overflows under DropOldest, lines disappear and the consumer has no way to tell that its Log vector has gaps. I'll add a separate DroppedLog counter beside Dropped rather than folding lines into the byte count, because bytes and lines are different units and mixing them would make both numbers meaningless. The mailbox code that trims old log lines, probably in the implementation file, has to increment it and reset it once a batch is handed out, the same way Dropped is handled.

Second, reading from the channel with no subscription open just loses the data. So reading should wait until Subscribe opens the first subscription, and I'll document that on Subscribe. Tests should check two things. First, overflowing the log bound under DropOldest yields the exact DroppedLog count and keeps the newest lines. Second, bytes the peer sends before Subscribe still reach the first subscriber.